The Step 2 responsiveness benchmark times how long each change in the window takes to show a result, and how long the window stalls, against ImageMagick doing the same work. It has no rows for the new WebP and AVIF outputs, so nobody can see whether picking those rows, or nudging the WebP quality, stays within a goal. I want the WebP lossy row, a WebP quality change and the AVIF row added to the run. I also want a way to run only those rows, because the full run is slow and these encoders are the ones under tuning now.

Right now the benchmark builds a fixed list of cases. Each case has a label, a goal in milliseconds, a lambda that pokes the Step 2 page (choosing a CboFiles row or toggling TxtJPGD), and the matching ImageMagick arguments. Each one is timed with timeChange, and with timeMagick when ImageMagick is present and the case has arguments for it. After that list, it clicks through several rows 50 ms apart and ends on GIF-256 Colors. There is nothing for the web formats, even though the controller now has a Web kind, its own TxtWeb/TxtWebD quality field, and separate default qualities. From the sibling bench, AVIF uses 60 and WebP lossy uses 80.

I'll add a second vector of cases. It holds the WebP lossy row at index 26 with quality 80, a toggle of TxtWebD between 79 and 80 (mirroring the existing JPEG 84/85 trick, so every run is a real change), and the AVIF row at index 28 with quality 60. Each gets ImageMagick arguments that write the same extension at the same quality. The goals are more generous than the JPEG ones, 700 ms for WebP and 2500 ms for AVIF, because each encode is a single picture using both cores.

A "--web" option, matching the flag name in the other bench, skips the ordinary cases. The web cases always run: they are appended after the ordinary ones, so a plain run covers everything. With the flag set, I also return right after the table. That way the rapid click-through section, which has nothing to do with these rows, doesn't run.

One edge case: the toggle reads TxtWebD's current value, so it assumes the WebP row was just selected. That holds because the cases run in order.

Row indices 26 and 28 are hard-coded. They should probably be checked against WebpLossyRow and AvifRow in the catalogue.